When a type file describes a variable with more than one time point, it writes one entry per point, and each entry repeats the whole list of points. Today those entries come out with the bare variable name and no time label, so they can't be told apart. Each entry should instead get its own point, e.g. r@30 then r@180, so results can be matched to the right time.

Right now ParseTypeFile reads every Start/Stop pair into one pair of strings. Each pair overwrites the last, and the name only gets a suffix when times == 1. That suffix is "@stop" when start equals stop, and "[start,stop]" otherwise. A variable that is expanded into several nodes lists all of its points on every node, so times is greater than 1 and every node keeps the plain name. To fix this, each entry has to keep all of its points, and the parser has to know where the entry sits among the consecutive entries that share its name.

I'll collect the pairs into a vector and track the previous name together with a run index. The index resets to zero when the name changes and goes up by one while it repeats. The node then takes points[runIndex % size], formatted the same way as before. Using the modulo means a run longer than the point list wraps around instead of reading past the end. An entry with NumTimes zero still gets no suffix. A single-point variable keeps its current label, because it always picks the first point. The test should check that two "r" entries with points 30 and 180, followed by "s" at 365, give r@30, r@180 and s@365. It should also check that the existing single-time cases still pass.